The archive writer now keeps source files open from the size-totalling pass until their turn. When that happens, the window's creation-run tests that hold or fail the writing-pass open no longer work, because the writing pass never reopens the files. The window setup needs a way to choose how many files a run keeps open, so that those tests can still intercept the second open.

TBookerF already passes its openSource hook from TBookerFSetup into each run through ControlOf, which fills in a platform::RunControl. RunControl and the pack step are gaining a filesKeptOpen value, and Pack hands it to the writer only when it is not negative. The window is the remaining link. It has to store the setup's value and copy it into the control on every run, the same way it does for openSource. Otherwise a test's SourceGate, which waits on the second open of a file, never sees that open, because the descriptor is reused from the totalling pass.

I keep the default at -1 in both the setup and the member. That way ordinary use leaves the writer's own limit, based on the process open-file limit, untouched. The test fixture sets the value to 0 whenever it installs a gate. A test should pin down that the create-in-window run with a holding or failing gate still blocks or reports the failure at the writing pass.